The numbers on the ammeter dial's major ticks are too small and faint to read comfortably, and they sit a little too close to the tick marks. Operators need clearer dial labels so the current reading can be taken at a glance.

Right now AmmeterDial::paintEvent sets a 6-point, non-bold "굴림" font through screenFont, scaled by scale(). It then draws a number at each major step, as long as majorStep is positive and maximum / majorStep is at most 40. Each number is centred in a box of 0.6 × 0.24 of the radius. The box's centre lies at 0.58 of the radius. The major tick runs from 0.92 in to 0.76. At 6 points and normal weight the labels look thin next to ticks that are drawn at least 1 pixel wide.

I plan to move to a 7-point bold font and pull the label centre in to 0.56. That gives the slightly larger text more room from the tick's inner end. I'm leaving the box size alone, since a 0.6-radius width should still fit the integer labels. On a dial with many major steps, though, larger bold text could crowd or overlap nearby labels, so I need to look at that. A test, probably a render check at a few scale() values, should confirm the labels stay readable and do not overlap.